When the program's own folder cannot be written to, for example after a system-wide install, copying the game files into it fails without saying why. The program should keep its writable files somewhere the user can write to. A failed copy should report the system's reason, such as "Permission denied".

Today copyFile in this header returns only a bool, so a caller can say that a copy failed but not why. The program also has no way to ask whether a folder accepts new files, or to create a missing chain of folders. The program directory is taken as the place to write, and on a read-only install every copy into it fails with nothing to explain it. I am adding an optional reason out-parameter that defaults to nullptr, so existing callers stay as they are. The text should be the system's own message for the errno of whichever step failed. I am also declaring isWritableDirectory and makeDirectories. Then the caller can choose a user data folder when the executable's folder is read-only, and create that folder first.

The reason is written only on failure, and a copy that succeeds leaves the caller's string untouched. That rule and the exact messages belong in a table-driven test. The cases are a missing source, a source that is a folder, a missing target folder, and a target folder that is really a file. A read-only target folder should give "Permission denied". That test skips when the user can write anyway, which is probably root. I also need to test that makeDirectories succeeds on a folder that already exists and fails under a plain file. isWritableDirectory must be false for a missing path and for a file. The implementation has to carry errno out of replaceFile and moveIntoPlace.